The opener test for picture import does not say how a file's reader is chosen when a name is less tidy than "a.jpeg". A file such as "a.bmp.JPEG", a BMP named "c.jpg.bmp", or a BMP inside a folder called "d.jpg" could go to the wrong reader without the test noticing. The test only checks the first name handed to the platform loader. It should pin down that the reader is picked by the last dot of the file's own name, in any letter case, and that the loader receives exactly the non-JPEG pictures and nothing else.

The test builds a table of paths, each with the status it expects and the picture it expects to end up in the document. It then opens each one through the opener with a fake image loader, and afterwards checks only that `loader.asked.front()` is "Picture.BMP". The plain names "b.bmp", "c.bmp" and "a.jpeg" have one dot and sit in the test directory itself. So nothing here tells a rule based on the last dot of the file name apart from looser rules: matching a dot anywhere in the path, the first dot, or a lower-case-only ".jpeg". A misrouted file would be caught at best through its status, and only if the two readers happened to report different things.

I want the names themselves to separate these rules. "a.bmp.JPEG" carries a BMP-looking middle part and an upper-case JPEG extension, and it must still reach the JPEG decoder and fail with "not a JPEG file". "c.jpg.bmp" is the reverse and must go to the loader. "d.jpg/b.bmp" puts a JPEG-looking dot in the directory, so only the part after the last separator may count. I rename the existing fixture file to "a.bmp.JPEG" and create a real directory "d.jpg" with `create_directory`, so that path can probably exist as a genuine path rather than just a string. Whether the fake loader needs a file there at all still needs a look at the setup above the table.

The stronger check is to compare all of `loader.asked` against the exact list: Picture.BMP, d.jpg/b.bmp, c.jpg.bmp, x.PNG, in that order. That pins three things at once. Every BMP or PNG reaches the platform loader, neither JPEG-named file does, and nothing is asked twice. The cut JPEG case stays as it is, since it already goes through `decodeJpegImage`.

The comment above the test should say the choice is made by the last dot of the file's name, so the documented rule matches what the table exercises. If the opener currently looks at the whole path or only at lower-case extensions, it will need fixing to match. This test is what should expose that.